The 68000 core's instruction handlers are each expected to finish in the same prefetch arrangement before the next instruction begins: the next opcode held in the instruction registers, the following word prefetched, the program counter and address unit positioned consistently, the field-translation constant set, and the next state chosen correctly, including trace and interrupt hand-offs. Nothing checks this contract across all instruction states, so a handler that leaves one piece wrong passes unnoticed until some later instruction misbehaves. A broad test is wanted that exercises every instruction state and pins down this ending arrangement.

Today the run tests drive small programs and count compiled, interpreted and block calls, but nothing asserts the invariants each state handler must leave behind when it ends normally. I want a sweep over every instruction state rather than hand-written cases per opcode, so I lean on the hashing bus machine, which probably gives me a sample per state and a prepare step that seeds registers and memory deterministically. For each sample I run it with a few seeds, call the full handler for that state once, and then inspect the CPU.

The checks follow the contract: m_inst_substate back at 0, m_ir equal to m_ird, m_irc equal to m_dbin, and m_au equal to m_pc plus 2. m_ird should match the bus word at m_pc minus 2 and m_irc the word at m_pc, but only when the instruction did not write those addresses itself, since a write there makes the stale prefetch legitimate; I key the written set on the address masked to 24 bits and even. For m_ftu I copy the registers into an m68k_regs, call m68k_set_ftu_const, and compare, instead of duplicating the constant logic. The next state must be S_TRACE when seed bit 1 is set, which I assume the preparation turns into tracing, otherwise the decode table entry for m_ird unless an interrupt was taken. If SR_T ends up set, m_next_state must be S_TRACE.

Edge cases: handlers that divert to S_ADDRESS_ERROR or S_PRIVILEDGE do not end normally, so I skip them. Messages carry the state name and seed so a failure points at one handler. This needs the hash bus header included and relies on it exposing peek and written; if any handlers fail, they are what has to change, not the test.